Every test that writes a review screenshot repeats the same steps itself: open the screenshot folder, create it, grab the widget and save the file into it. This appears in the keyboard fixture, the palette fixture, the message tests, the message layout test and the key-frame review images. The pointer helpers (sendMouse, sendEnter, sendHover, sendLeave) live only in the palette fixture, so keyboard tests cannot use them and build their own enter and leave events instead. I want one shared way to save review images, and the pointer helpers available to keyboard tests as well. Keyboard tests also need an L-shaped key-frame list they can reuse.

Today KeyboardPage::save builds a QDir from KEYMAP_SCREENSHOT_DIR, checks mkpath, and saves widget.grab() into it. The palette fixture, tst_Messages::save, tst_MessageLayout::checkPanel (which uses a "layout" subfolder) and the key-frame reviewImages test each repeat that sequence. KeyboardPage::sendHover builds its own QEnterEvent at (1, 1) or a plain Leave event, which copies what the palette fixture's sendEnter and sendLeave already do. Those four mouse helpers are declared and defined with PaletteFixture, so any test that includes only the keyboard fixture cannot reach them.

I'll move the saving into one function, saveReviewImage, declared in reviewimage.h. It takes a QImage and a relative name and returns a bool, so callers can wrap it in QVERIFY. Taking a QImage rather than a QWidget matters for two reasons: the key-frame test saves images it paints itself, not widgets, and checkPanel grabs only a region of the window. The layout subfolder then becomes part of the name, "layout/" plus the picture name. That means saveReviewImage has to create any folders inside the name, not just the base folder. I need to check that when I write it. PaletteFixture::saveReviewImage has the same name as the new function, so inside it I have to call the global one as ::saveReviewImage to avoid it calling itself.

The four pointer helpers move into the keyboard fixture, with their declarations in its header. That header now includes QEvent. The palette fixture header includes keyboardfixture.h and drops its own QEvent include. KeyboardPage::sendHover(widget, isInside) then just calls sendEnter at (1, 1) or sendLeave, so its behaviour stays the same. The palette fixture no longer needs QApplication, QDir or QMouseEvent, and the keyboard fixture drops QDir and adds QMouseEvent. At the same time I'm adding lShapedFrame(), a list of doubles for an L-shaped key frame (box, two arms, start point, one corner), for upcoming keyboard tests. The palette fixture also sets the language to English and shows its view; I'm updating its class comment to say so.

For tests, the existing review-image tests should still write the same file names, and the layout pictures should still land in the layout subfolder. Hover tests that go through KeyboardPage::sendHover should behave exactly as before, and the palette tests should still pass using the moved helpers.